The Logic layer reaches straight into the script system to pass on contact and collision events, which ties gameplay logic to scripting. I want Logic to stop depending on scripts. Contacts should still reach an entity's script while a script system exists, and when none exists they should simply be dropped.

Right now DeliverContact resolves each pair to self and other, then asks ScriptSystem::GetInstance() for the script of self. If there is no script it skips the pair. Otherwise it calls OnContact for MSG_CONTACT and OnCollision for any other id. That call is the only thing keeping the Scripts include in this file. I don't want to move the script lookup elsewhere, because Logic would still know the script API. Instead I invert the dependency. Logic exposes a static SetContactReceiver, which takes a std::function of message id, self and other, and stores it in an anonymous-namespace global. DeliverContact calls that receiver if one is set, and otherwise does nothing. The header needs <functional> and a forward declaration of Entity.

The missing-script check and the choice between OnContact and OnCollision now belong to the receiver. The script system probably has to install the receiver when it starts and clear it when it shuts down, so the global never holds a dangling callable. That still needs a look. A test should pin down three things. With no receiver set, delivery is a no-op. With a receiver set, it gets the right message id and the self/other order. A missing entity still stops the loop, as the early return does now.